Tests that replace the print preview (and the file dialogs) through the global setters must remember to reset them by hand. If a check fails early, the replacement stays installed and captures locals the test has already destroyed, so later tests can crash. The override should undo itself when the test scope ends.

Today SetPreviewPresenter installs a global std::function, and each test resets it with SetPreviewPresenter({}) when it finishes. In the stake table store test, the presenter captures by reference, and the reset comes after a QVERIFY2. Qt's check macros return from the test function on failure, so that reset never runs. The presenter is left holding dangling references, and the next report preview would call into freed stack. Window tests do the same with SetFileChooser and SetPreviewPresenter. Some do it in a hand-written struct, others inline.

I want a small RAII guard next to the setter in this header. It installs the presenter in its constructor and clears it in its destructor, and it is non-copyable so that only one object owns the reset. There is a matching guard for the file chooser in the platform header, so the duplicated local FileChoice struct can go. Inside FileDialogScope, declaration order does not matter: the presenter member's lambda only captures this, and nothing calls it before previews is initialised. A test should pass only if previews are still counted and the PDF is still written with the guard in scope.